Models saved from LightWave usually live in a content folder laid out as "Objects" and "Images" side by side, and their image names are written from the content folder, such as "Images/city/road.jpg" or a full path from another machine. Today an image is found only as written relative to the model's own folder, or by base name beside the model. So such models load untextured unless their images are copied next to them. They should find their images in the content folder's Images folder, while an image beside the model still comes first.

Right now findImageFile tries the name as written: kept as is when it starts with '/', otherwise joined to modelFolder. Failing that, it looks for the base name in modelFolder whatever its case, and then gives up. A model in Objects whose image sits in the neighbouring Images folder is not found unless its name leads there from the model's own folder. That holds both when the name is relative to the content folder and when it is a foreign absolute path such as "C:\LightWave\Images\MAP.jpg". Only the base name of that path is usable.

The lookup gets two more steps, tried after the existing ones so an image beside the model still wins. First, a name that was not absolute is tried as written from the folder above the model's. Then its base name is looked for, whatever its case, in that folder's Images folder. To get the folder above, I could use folderOf directly, but a modelFolder ending in "." or ".." would give the wrong folder: "Objects/." would lead to "Objects" itself. I'll add a small parentFolder that appends "/.." in those cases and maps "." to "..". I could canonicalise paths with realpath instead, but that changes the form of the returned path and touches the filesystem for no gain. Returning "Objects/./../Images/Map.JPG" is fine. An absolute written name is not retried under the content folder, because that join would be meaningless, but its base name still reaches the Images search. The header comment on findImageFile needs to describe the new steps.

The existing test that checks images beside the model used the temp folder directly. With the new lookup, the folder above it could also hold something to find, so it moves into a fresh "model" subfolder. The new test builds a content folder with Objects, Images and Images/city. It pins these cases: a base name and a foreign Windows path found in Images; an absolute "/elsewhere" path found by base name; "Images/city/road.jpg" found as written from the content folder; "shared.png" resolving to Objects/Shared.png ahead of Images/shared.png; and a model folder ending in "/.". It also pins that "road.jpg" is not found, because the base-name search does not descend into subfolders. A name matching only a folder ("city") must come back empty. A model kept in Images itself still finds its image beside it.

Separately, the shared header is dropping hideEveryRecord, so its call in RightHandedModelsFaceTheCameraUnmirrored has to go with it. The other GL fixtures that call it are being changed to match. I still need to check that this test does not depend on records left by other tests being hidden.